Every caller of our ADO layer over SQLite trusts the database it is handed, and a hostile file can exploit that. A single statement can return endless rows, loop without ever producing a row, build values of gigabytes, or arrive as megabytes of SQL, and any of these can hang a load or exhaust memory. Each statement should stop at a fixed bound on rows, row bytes, value size, SQL length and running time. It should fail with DB_E_ABORTLIMITREACHED and an error description that names the file, the statement and the bound it met. The connection should stay usable afterwards, and CommandTimeout should be honoured.

A connection's Execute runs whatever a database file and its stored queries hand it, and nothing limits one statement's work. A recursive CTE with no end keeps stepping, so the recordset grows for as long as memory lasts. A count(*) over the same CTE produces no row at all and simply spins. zeroblob and string concatenation let SQLite build values far beyond anything a product record needs. Product files come from outside, so the loaders built on this layer inherit every one of these problems.

I want the bounds to live in the ADO layer itself, so that every reader gets them at once and no single caller has to guard its own queries. There are five. Rows stop at 1000000 per statement. The bytes the rows carry stop at 256 MiB. A single value stops at 128 MiB. SQL text stops at 1 MiB. Running time follows the connection's CommandTimeout, which defaults to 30 seconds and refuses 0 or a negative value with adErrInvalidArgument. A zero timeout meaning "wait forever" is exactly what a hostile file would want, so I refuse it. Every bound fails the call with DB_E_ABORTLIMITREACHED. The error description begins with the database path, then ": the statement \"", shows only the start of the statement so the text stays short, and names the bound in words such as "ran longer than 1 second, the most one statement may run".

The bounds interact, so each one has to catch the case the others miss. A loop that yields no rows never trips the row bound, and only the time bound stops it. Rows of about 95 MiB each pass the value bound one by one, so the row-bytes bound has to catch them as they accumulate. A blob stored beyond the value bound must still be refused on read, even though it was written into the file without that bound. Reading length(v) of that same blob has to keep working, because SQLite probably answers it from the record header without materialising the value. Text built by concatenating two 70000000-byte zeroblobs has to hit the value bound while it is being built, not after it is already held.

Stopping late is not enough. A bound that only fires after the memory has already been spent protects nothing, so SQLite has to refuse the oversized value itself rather than have us inspect it afterwards. That points to SQLite's own per-connection limits and its progress callback rather than checks in our row-copying loop. I still need to confirm that the connection setup is the right place to apply them. After any abort, the statement has to be finalised so the next Execute on the same connection works.

The test makes its own database. It writes a 140000000-byte blob and a small one, then runs each case with its own timeout. For every refusal it checks four things: the HRESULT, the prefix and wording of the description, that the description stays under 400 characters, and that the call returns within 10 seconds. It also checks that peak resident memory from getrusage grows by less than 1024 MiB, a margin that allows for SQLite's own working memory and for the freed blocks the sanitizers keep. After each refusal it runs SELECT 1 to show the connection still works. Three cases must still succeed: a thousand rows from the endless CTE under a LIMIT, the small blob, and the length of the big blob.

The product loader's tests probably need matching cases for hostile stored queries, since that loader decides which readers are required and which may be left out. Its failure text should then pass on which statement met which bound.